When a process sets up logging to the logging service and then forks, the child's logging goes wrong. The child does not get a sender thread of its own, so its lines may never reach the service. Its exit can hang or fail while it waits on a thread that only the parent has. Lines the parent still had queued could be sent a second time. The child could also deadlock if the parent's sender held the queue's lock at the moment of the fork. Forked children should log through the service like any other process, without duplicating the parent's lines, and should exit cleanly.

The sink starts a single sender thread when it is created. It keeps a queue and a batch under `mutex`, and registers an atexit handler that calls `finish()`. `finish()` returns early when `sender` is not joinable. Otherwise it marks the sink as stopping, notifies `wake` and joins the thread. After a fork, the child inherits a byte-for-byte copy of all of this. Its `std::thread` still names the parent's sender, so it looks joinable, but no such thread exists in the child. Lines the child enqueues sit in a queue nobody drains. At exit, `finish()` tries to join a thread the child cannot join. Whatever the parent had queued or batched is also in the child's copy and would go out twice if anything in the child ever sent it. If the sender thread held `mutex` at the instant of the fork, the child's copy of the lock stays locked forever.

The plan is to register `pthread_atfork` handlers beside the existing atexit handler. In the prepare handler I take `mutex`, so no other thread is inside the critical section during the fork. The parent handler unlocks it. The child handler calls a new `forgetSender()`, which resets the state and then unlocks. I do not start a thread inside the child handler. That runs in a fragile post-fork context, and a child that never logs should not pay for a thread. Instead, `enqueue` starts the sender when it finds `sender` not joinable, so the child gets one at its first line.

Resetting `sender` and `wake` by plain assignment will not work. Assigning over a joinable `std::thread` terminates the process. Destroying or reassigning a condition variable whose state refers to parent waiters is not well defined either. I construct fresh objects in place with placement new and deliberately leave the old ones undestroyed. The queue and batch bytes and ends are cleared so the parent's lines are not resent. `dropped`, `senderIdle` and `refusedWhileWritable` also go back to their starting values.

`finish()` must change as well. A child that never logged has no sender, and `finish()` should still mark the sink as stopping with a deadline, then return without joining. So the `stopping` check comes first and the joinable check moves after the flags are set. Whether `enqueue` should refuse to start a fresh sender once `stopping` is set probably needs a look. `watchFd` is inherited as-is, and I should check that this is fine.

For the test, I factor the setup shared with the existing service test into a helper: point the IPC directory at a temp dir, listen on `LoggerServer.ipc`, and init logging as "abc". The forked test logs one parent line and receives it before forking, so the parent's sender is idle at the fork. A sanitizer allocator held by another thread would otherwise stay locked in the child.

The child logs 30 lines, calls `finish()` itself and `_exit(0)`s, which keeps a leak checker from counting the parent's threads' memory as lost. The parent drains datagrams while polling `waitpid` until a 20 second deadline, kills a child that does not end, and then drains the rest. It requires a clean exit status, exactly 30 child lines and exactly one copy of the parent line. Under ThreadSanitizer the test is skipped, since it cannot follow a thread started after a fork of a threaded process.